Stamping a photo losslessly costs much more CPU than it should. Every photo pays to allocate its coefficient memory and layer from scratch, and then pays again to copy the finished file out of libjpeg's own buffer. In a batch this adds up, and we want the per-photo cost to come near `jpegtran -copy all`.

Making it cheaper must not change any output. A photo must come out byte for byte the same whatever its worker stamped before. Faint or dense stamps must not lose accuracy. Very large outputs must be written whole. Thin marks at block edges must stay put.

Today `stamp` creates a decompressor and a compressor for each photo. Their virtual coefficient arrays come from libjpeg's memory manager, and that memory is allocated fresh each time and freed at the end. Output goes through `jpeg_mem_dest`, so `Codec` has to track `firstBuffer` and `outBuffer` and free both, and the bytes are copied into a `QByteArray` afterwards. Painted cells are found with `PaintedCells` and `findPaintedCells`, which scan the premultiplied layer for non-zero pixels. All of this lives in one file.

My plan has three parts. Coefficient memory goes into a pool owned by the `Codec`; it is wired in through `client_data`, fails through the error manager, and is capped at `kMemoryLimit`, so a worker keeps its arrays from one photo to the next. Layers come from `transparentLayer`, which can hand back memory a worker used before. The output is written in place into a `QByteArray` behind a custom destination manager, so nothing is copied out. Block stamping moves into its own unit. I am not keeping `jpeg_mem_dest` and simply copying faster, because the copy and the growth of libjpeg's buffer are exactly the costs I want gone. Per-call allocation is the other cost, so it has to go too.

Reusing memory brings a risk that fresh allocation never had: state left over from the last photo. Several cases can expose it. A large 4:4:4 photo followed by a small 4:2:0 one could leave stale coefficients in the pool. A progressive photo between baseline ones changes how the arrays are laid out. A grayscale photo has a single component. A layer that was painted all over and then released must not show through when memory is reused for a larger layer. The size I use for that check is deliberately not a multiple of 8 (`size + QSize(8, 3)`), so it does not line up with blocks.

The growing output needs its own care. Noise painted over a flat photo can make a file many times the size of the original. The test compares against `2 * (source.size() + 65536)`, which is well past any first guess at capacity, so the destination must keep growing without dropping a byte. There is also rounding. Taking a block back to samples and quantizing it again must not add error of its own, so a stamp at alpha 1/255 should decode within one level of the untouched photo. Finally, the column 191 sits at the last pixel of a block and at the end of the scan's spans, which makes it the place where an off-by-one in the stamping code would show.

The tests should pin each of these. `workerMemory` stamps each photo once on a brand-new `std::thread` and once on the test's own long-lived thread, and requires identical bytes. It then frees a layer painted opaque-ish white and checks that the next `transparentLayer` equals a cleared image. `faintStamp` runs over 4:4:4, 4:2:0, grayscale and progressive 4:2:2, and requires the worst distance to be at most one level and the mean at most 0.6 over the faint rectangle. It also checks that at least 12 × 8 blocks were re-encoded, so the assertion is not passing over untouched blocks. `noisyStamp` requires the output's error to be no worse than today's quality 90 re-encode. The existing annotation test gains the one-pixel white line at x = 191 and a check on its colour. A small `paintedLayer` helper gives the worker test a band, a nearly invisible square and a mark at the right edge.

Outside this file, the bench gains a `jpegtran` mode. It builds a 4:4:4 q92 photo and a phone-like 4:2:0 q96 photo with an Exif-sized APP1, and measures child CPU through rusage. The pool, layer memory and block stamping units have to be added to the build for both the library and the tests, which I still need to look at.